The check that says whether a file's bytes come back unchanged after being read and written again is too lenient. It passes files containing NUL bytes and files ending with an empty line, but the readers drop both. It should report false for these so callers don't wrongly trust a lossless round trip.

Today `writesBackAsRead` walks the bytes and returns false in three cases: a LF without its CR, a byte sequence that is not valid UTF-8 (it would be read as Windows-1252 and written back as UTF-8), or a last line that does not end in a newline. Two more losses slip through. The readers take NUL bytes out, so any 0 byte means the write-back differs. The readers also drop an empty last line, so content ending in CRLF CRLF loses its final CRLF. I handle NUL in the same branch as the bare LF, since both are a single ASCII byte that alone decides the answer.

For the empty last line, every LF has already been checked to follow a CR. So when the content ends in LF, the byte at n-2 is CR, and the byte at n-3 being LF means the final line is empty. I require n >= 4 for that check. As a result, content that is only one CRLF still passes, and whether that is right probably needs a look at the readers. Tests should cover an embedded NUL, a trailing CRLF CRLF, and a lone CRLF.